The application-wide event filter that shows tooltips with a custom hide delay does extra work on every event the application delivers. It casts each watched object to a widget before it knows whether the event is a tooltip at all. Since every event passes through it, the filter should stay as cheap as possible for all events that are not tooltips.

Right now QtApplicationHooks::eventFilter runs qobject_cast<QWidget *> on the watched object before testing anything. Only then does it check in one combined condition whether the event is a QEvent::ToolTip, whether the widget is non-null and whether it has tooltip text. The filter is installed for the whole application, so every paint, mouse move and timer event pays for the cast even though almost none of them are tooltips. The fix is to return false at once when the type is not ToolTip. After that early exit I keep the cast, the null check and the empty-tooltip check as they are, and I add a short comment so nobody reorders the checks again.

Behaviour does not change. Non-tooltip events still return false. Tooltip events on widgets that have text still call QToolTip::showText with m_hidePauseMs. Tooltip events on non-widgets or widgets without text still fall through. A test should pin down exactly these three cases.